The in-order overwrite helper takes a size, a first byte and a callback that writes the rest, so every caller splits its contents by hand and the pieces can disagree. It should take the new contents directly, and restoring a save backup should go through it the same way.

Today OverwriteInOrder gets a size, a first char and a writeRest callback. WriteInPlace and Settle each repeat the same idiom: pass bytes.size(), the first byte or 0 when empty, and a lambda that writes from offset 1. SaveBackup::restoreInto differs. It preads the first byte of the backup, then copies bytes 1 to size_ with PosixFile::CopyAt, trusting the recorded size_ rather than what the backup actually holds. I want the helper to take a string_view and do the split, write at offset 1, truncate and write the first byte last itself. That keeps the crash ordering in one place and drops the std::function include from the header.

For restoreInto I read the whole backup with PosixFile::ReadWhole, capped by kSettingsFileLimit from file_store.h, and pass it straight in. The cap is fine because no file larger than a settings file is written in place. A backup over the cap or a failed read now makes restoreInto return false. Tests should check three things. Restore reproduces the backup exactly. An empty backup truncates and fsyncs the file. The unfinished mark is written before the body, and the real first byte goes last.